On newer kernels the serial port list fills up with ttyS1 to ttyS31 even though this machine has no such hardware. Because the list has a fixed number of rows, these dead entries can push real ports such as USB adapters out of it. Forcing a probe should never bring them back either. The list should also sort names by their numbers, so ttyS2 comes before ttyS10 and not after it. Wanted: only ports that really exist, in a natural order, on kernels before and after 6.5 alike.

Today EnumerateSysfs walks the tty class directory and sorts the names with plain string order. For each name it skips the entry if IsPlaceholderPort says so. That check resolves the device's subsystem link and treats the entry as a placeholder only when the link ends in "platform". That fits kernels where the always-registered legacy UARTs hang off the platform bus. From 6.5 on, these ports are port devices on the serial-base bus, and a real UART found through plug and play sits on that same bus. So the bus check lets every placeholder through. They take rows in front of the USB ports, and once capacity is reached the real ports are cut off.

The bus cannot tell real from fake on new kernels, so I need a signal that can. The class directory of a tty carries a "type" attribute: 0 means unknown, and a real UART reports a nonzero type. I will make IsPlaceholderPort take the class entry instead of the device path. It reads "type" first, and a non-empty value decides on its own. Only when the attribute is missing does it fall back to the old platform-subsystem test, now reached through "device/subsystem". The Attribute helper probably returns an empty string for a missing file, so that case stays on the old path. I rejected the idea of listing serial-base as a second placeholder bus, because it would also hide the real ttyS0.

The probe path in CommPortEnum tries prefix-plus-number names and lists any device node that ProbePort can open. On a real system an absent UART will not open. Still, it costs little to skip any name whose class "type" is "0" before probing. A type-0 port should never take a row there either.

For ordering I want a comparison where runs of digits compare by value. The cases to get right are these. Leading zeros are stripped, but at least one digit is always kept. Between runs of unequal stripped length, the longer run is the larger number. Runs of equal length compare as characters. Non-digits compare one character at a time. When one name runs out first, the one with less left over is smaller, so a prefix sorts first. Names that differ only by leading zeros compare equal, which is fine because sysfs names are unique. The comparison indexes characters through std::isdigit with an unsigned cast.

Tests should cover three placeholder layouts: platform with a type file, platform without one, and serial-base with type 0. Each layout gets a real ttyS0 of type 4 under a pnp device, placeholders ttyS1 to ttyS31, and two USB ports. The expected list is exactly ttyS0, ttyUSB0, ttyUSB1, without probing. The same list should come back with probing, except in the platform-without-type layout. There the fake device nodes open, which a real absent UART would not, so probing cannot reject them. The fixture needs a helper that builds a serial-base port with its type attribute, and a helper that collects row names.